The test that makes `enqueue` run out of memory at every allocation point is too weak to prove that a failed `enqueue` changes nothing. It queues only one squad. For the roster generator it only checks how many rosters a fresh search returns. A rollback that rebuilds the generator's table instead of restoring it, or that disturbs an entry a new squad shares with a queued one, would still pass. The test should show that after a failed enqueue the generator is still valid and holds exactly the rosters it held before, entry for entry.

Today the test queues one two-medium squad at time 5, notes how many rosters the level-2 generator holds, and then fails the enqueue of squad 9 at each allocation point in turn. After each failure it checks the squad count, the stored last maps, the keys list and the player counts, and that the average wait is 0 at time 5. It then runs a wide search through a `const_cast` generator and compares only the size of the result. With one squad, a rebuilt table and a restored one look the same, so a rollback that quietly rebuilds would not be caught. Comparing a count also hides reordering.

I want a setup where a rebuild would give a different table. So I queue two squads whose arrival order differs from their time order: squad 1 at time 10 and squad 2 at time 5. Then I save the whole roster table, not its size. After each failure I compare the table with the saved one and check `A::isValid` on the generator. That drops the search through the `const_cast` and tests the stored state directly. The other expectations move to two squads and two keys. The wait check becomes `getAvgWaitTime(10)` equal to 3, which matches a mean enqueue time of 7.

I also add a third squad shape, two mediums, which has the same vehicle types as the squads already queued. The scout and the three-class squad probably create new table entries. A squad matching existing ones probably goes through the path that updates shared entries, and a failure there is the easiest way to leave a count or an order half changed. Each shape runs in its own fresh queue, with `failAfter` stepping up until the enqueue completes.

After each failure the test still enqueues squad 9 again and expects `contains(9)`. That shows the key was not left half-taken. If the core's rollback does not restore the table exactly, these tests will fail, and that code still needs a look. The other files changing with this one are separate tests and binding work.